Over Ethernet, two things behave differently from USB. Setting the active profile number fails on a LAN unit, because it is sent as a command-port frame that LAN units do not accept. Reading the whole setup record over the LAN can also leave a short system section without its time source byte, which the USB path fills in. The same profile-number call and the same record read should give the same result whichever link the unit is attached by, so that profile switching works and the system settings are complete on LAN units.

Right now `SetProfileNumber` on a LAN device checks the range 1 to `kHighestProfileNumber`. It then opens an `EthernetCommandPort` and sends the same 'F' frame with `kSetProfileNumberCommand` that USB uses, expecting an 'f' reply. A LAN unit has no parameter commands on its command port, so that exchange cannot succeed. Its only route to the active profile byte is a parameter write into m_Head. I will keep the range check and `kMissingParameter` as they are. Then I will write one byte at the m_Head image offset plus `kHeadProfileNumberOffset` through `SetParameter`, the same route other LAN settings take. `kSetProfileNumberCommand` is then unused and goes. I still need to confirm what `SetParameter` does when the head section is absent.

`ReadWholeRecord` over UDP maps each section exactly as the unit returns it. A short m_System therefore lacks its time source byte, and the USB reader probably completes that byte. After the read I will check two things: that the system section has a nonzero address, and that its first image byte is at most `kSystemShortSize`. If both hold, I set the byte at `kSystemTimeSourceOffset` to 4 when an Ethernet section exists and to 1 otherwise, matching USB. A system section of normal length is left untouched.

Tests should run each case over both `Via::Usb` and `Via::Lan`. On the LAN, `SetProfileNumber` should log exactly one parameter write in `ConfigWrites`, and the unit's profile should change. A number out of range should log no write. A whole-record read from a unit with a short system section should give the same time source byte on both links.